Fine remeshing runs (metric of about one cell) sometimes cross slivers that earlier cuts left behind. The cutter then gives up with an exception and the surface is lost. These runs should finish instead, with valid meshes and with all of the area accounted for.

At present, propagate_along_path in FrontalRemesher2D hands back whatever PropagateAlongSurfaceMacroEdge2D::along_segment produces. find_cuts returns determine_cuts as it is. When a cut point lands very close to a vertex of its edge, the piece it leaves is a sliver. A later front crossing that sliver makes the cutter throw. I plan to fix this in two places. First, find_cuts moves a cut point that sits next to a vertex of its own edge onto that vertex. Second, propagate_along_path returns nullopt when the snapped cuts along the route are still too crowded for the cutter to follow. The remesher already treats "no route" as an outcome it handles, so this is better than catching the exception. The 3D remesher has the same structure and gets the same treatment through find_cuts with the stored plane.

The header comments need updating to describe both behaviours. Snapping moves a cut point off the straight output edge, so the remaining regions are bounded by the cut paths. The test should therefore check that active area plus remaining area matches the original area within 1e-6 relative. It should also check that both meshes stay valid, that locks come first, and that the active area is at least 95% of the original. It should run on several square grids, some with and some without sparse locks.